The tests and one benchmark feed backend replies to the app by calling App::receive() directly. The running app never takes replies that way; it reads them from the backend's output pipe. This shortcut keeps its own buffer for output not yet ended by a line feed, so framing is done twice. Tests can pass on the shortcut while the real reading path breaks. Every test and benchmark should deliver replies the way the backend does and check that each one was taken in. The shortcut and its separate buffer should then go.

Today the catalog tests build a `Shown` fixture and push each reply through `app->receive(listLine(...))`. The background-catalog tests do the same with `app.receive(...)` after `runCatalogInBackground()`, and one launch test calls `l->receive("{}\n")`. `LibraryState` carries a `LineFramer buffer` for chunked output, documented as existing for App::receive(). The app's real intake goes through the line reader, whose header `LibraryState` still includes. So there are two framing paths, and most tests only exercise the one production does not use. The BM_MainChanged benchmark already writes its reply to a pipe, so the pipe route is known to work in a test setting.

The fix is to route every test reply through a pipe the App reads as it reads the backend's output. I will put that in a small shared test helper constructed on an App, with a `send` that reports whether the reply was taken in. Patching `receive()` to call into the line reader would keep one framing path. But it would still bypass the pipe and its event-loop timing, which is what a stale or lost catalog would depend on. Once no caller remains, I can drop `LibraryState::buffer` and the `LineFramer` include. `receive()` itself probably goes too, but I still need to check the rest of the project for callers.

`send` returns a bool, and I will wrap every call in QVERIFY. The synchronous `receive()` could not fail, but a pipe write followed by a wait could time out or drop data. Without the check, a lost reply would show up later as a confusing mismatch on `library.rows` or the status text. In the benchmark there is no QVERIFY, so BM_ReceiveChanged will call `state.SkipWithError` when a reply is not taken in. Its header comment should change to say the reply is written to the pipe and taken in on the main thread with the worker not started. The `Poll` comment should credit the line reader, not App::receive(), with the framing it shares with the worker.

Ordering matters. In the background tests, the pipe has to be attached after `runCatalogInBackground()`, so replies reach the worker path those tests are about. In `Shown`, the pipe is created after the store, clock and art fakes are installed, and the first reply is sent from the constructor. The clock is advanced and the status is set only after that. A QVERIFY in a constructor just returns early, and the test then fails on its own checks, which is acceptable. Tests that hold the worker with a semaphore will now send while a reply is pending. I need to confirm that `send` does not block waiting for an intake the test has deliberately held back. Probably it only waits for the bytes to be read, not for the catalog to be replaced, and the existing QTRY_COMPARE calls still cover the rest.

The UI art test that renames a track needs the pipe only in its "renamed" branch, so I will build it there. The launch test sends "{}\n" before forcing a tick. It checks that an empty reply still counts as an answer, so the next tick polls again, and that must keep holding through the pipe.

The tests should pin down several behaviours. Durations survive a reply. The cache is written only when the catalog changed. A byte-identical reply sets `lastReplyRepeated` and a changed one clears it. The current track is refreshed or kept. Error replies localise. A newer reply supersedes one being written. Each of these should now be proven along the path the real backend output takes, with each delivery asserted, so a reply that never arrives fails at the send.